Reading a team type line fills in its name and seven fixed leading values before the units and orders are checked. A length guard keeps short lines from failing there, but it hides the assumption. The fixed values should be read only once the line is known to be whole, so every accepted reading comes from a complete line.

Right now readTeamTypeLine copies the key into input.name and the seven fixed fields (country through attachedTrigger) into input first, stopping early if fields.size() is smaller. Only after that does readList parse the units from kTeamTypeUnitCountField, followed by the orders and the check that nothing comes after the last order. A refused line returns without reading.input, so the partly filled struct is thrown away. The real cost is clarity. The `i < fields.size()` guard suggests that a short line can get through with blank fixed values, and a reader has to trace readList to see that it can't.

I'll move the name and the fixed fields to after the trailing-values check and drop the size guard. At that point the unit count has been found at kTeamTypeUnitCountField, which is probably index 7, right after the seven fixed slots, so indexing fields[0..6] is in range. I'll add a comment saying that. I still need to confirm that readList refuses a line too short to contain the count field, because the unguarded index depends on it. Tests should check that accepted lines keep all seven values verbatim, including non-numeric text such as "x", and that short or overlong lines are still refused.